The command-line `burn` command hangs forever when a tool it relies on is not installed. With no encoder on PATH, the scan never returns. With ffmpeg present but the authoring tools missing, the command also stalls instead of failing. It should exit with status 1 and print a clear message on stderr. For a missing encoder that message is "not a video the encoder can read". For a missing authoring tool it is the "failed to start" error for that tool. Scripts and users need the command to end, not wait forever.

Today runTask connects complete and failed to quit a local QEventLoop, calls task.exec(), and then always calls loop.exec(). When a tool is missing, the task probably emits complete or failed synchronously inside exec(), before the loop is running. That quit() does nothing, and the later loop.exec() waits for a signal that has already fired. scanFiles has the same flaw in its own copy of the loop. It only listens for complete, and only that would ever end its loop, so its wait has the same problem.

I'll add an `ended` flag that both handlers set before quitting. runTask then enters the loop only if the flag is still false. I could use a queued connection or a zero-timer so that quit() is deferred, but the flag is explicit and works whether the end arrives early or late. The comment will say why it is there. scanFiles should stop duplicating this logic and call runTask instead. That means it now takes the ProgressPrinter, and runBurnCommand passes it through. The scan's failure string from runTask is ignored on purpose. The existing check that the last clip has positive seconds still produces the "not a video the encoder can read" message, which is the one users expect.

The test should run the CLI with PATH limited to a temp dir of symlinks and check exit code 1 plus the stderr text. With no tools on PATH it should report the encoder message. With only ffmpeg it should report "Process vcdgenerator failed to start". runCli needs an extra env parameter for this.